The macro test fixtures decide at compile time, with `__has_include("PlatformServices.h")`, whether keys get the platform's X11 key names or no names at all. That means the same tests behave differently depending on whether the program links the platform. The macro file's fixture, with its skill list setup and its sample macro text, also lives inside a single test file where no other tests can reach it.

What is wanted: the macro fixtures always give keys no names. Only tests that belong to the platform install its X11 key names. The macro file's fixture should be shareable by other tests.

Right now the macro fixture's private section has two branches. When the platform header is present it installs `X11PlatformHooks()` as the `PlatformHooks` service. When it is absent it holds a `PresentingPlatform` double under which no key has a name. The app start-up test has the same split. So whether the platform is linked changes what a macro's key is called, and a test can pass in one build and fail in another. I want the fixtures to settle on one answer, which is no key names. Tests that need X11 names, such as the options window tests, can install them themselves. That file now includes `PlatformServices.h` and scopes `X11PlatformHooks()` in its own fixture.

I'm choosing this over keeping the conditional and guarding each test. With the conditional, the expected key names of every macro test depend on the build. Putting the platform's names over the defaults only in the platform's tests keeps the shared fixtures independent of the build. The fixture's top comment needs rewording to say this, and the fallback branch's comment "Without the platform no key has a name" still fits.

Next, the macro file's fixture class and its `kFixture` string move out of the macro file test into this header as `MacroFileFixture`, derived from `MacroTest`. Its SetUp fills `g_skillList` with Alchemy, Animal Lore and Hiding, marks them present and sets the count to three. For that the header needs `login/SkillList.h`, and `<cstdio>` for `snprintf`. `kFixture` becomes a `static constexpr const char*` member, so there is no namespace-scope definition left in a header for each includer to get its own copy of. The macro file test then shrinks to an empty subclass, so its test names stay the same.

The tests should pin down that a macro on F1 reads and writes the same with or without the platform linked. Under these fixtures it gets no key name either way. The sample text in `kFixture` should keep round-tripping exactly as the client writes it, including the trailing spaces on argument-less actions such as "Bow " and the "########" separators. Other fixtures that still branch on the platform header probably need a look too.